The trailing comments in the midboss object table and the stage 1 placement list are spaced by hand, and that spacing does not match what the project's formatter produces. Running the formatter reports differences here, which clutters unrelated changes and any format check. Please bring these lines into the formatter's expected style without changing any data.

Inside `midboss_records`, several entries carry trailing comments padded with extra spaces so they line up in one column. Those are the carrier's ball, the laser, the cruiser's ball and the last muzzle flash. Those entries are not next to other commented lines, so the formatter (probably clang-format with trailing-comment alignment) does not align them and wants a single space before each `//`. The beam shot and first muzzle flash sit on adjacent lines, so their shared alignment already matches and can stay as it is. In `midboss_placements` for stage 1 it is the other way round. The two `place(...)` calls are adjacent and both commented, so the formatter aligns their comments. The gunship line is one character shorter than the cruiser line, so its comment needs one extra space to line up.

I could add format-off markers to keep the hand alignment. But matching the tool means later runs leave this file alone, and the markers would just be noise. Nothing semantic moves. Every initializer value, image name and placement argument stays exactly the same, so object records and placements behave as before. There is no behaviour to test. The real check is that running the formatter over the file afterwards yields no differences. Other files may need the same pass, and I still need to look at them.